The raster-operation constants in the image-list code are still named in the old all-caps style: the one that paints the brush where the source is black, and the one for destination AND NOT source. Nearby graphics code is moving to one naming convention, with a k prefix for constants and a g prefix for globals. These two stand out and make the code read unevenly. They should follow the convention so that names are consistent across the Windows graphics sources. The drawing behaviour must not change.

In an anonymous namespace this file defines two DWORD raster operations, ROP_PSDPxax (0x00B8074A) and ROP_DSna (0x00220326). Two places use them. BlackenMasked blits the mask onto the image with ROP_DSna. TImageList::DrawDisabled draws the embossed disabled glyph with two ROP_PSDPxax blits: the first uses the highlight brush, offset by one pixel, and the second uses the shadow brush at X, Y. Nothing is broken. The only issue is that the names do not match the kName convention that sibling files are taking up, as in kPelsPerInch, kJpegSourceBufferSize and kMaxBmpPixelBytes.

I'll rename them to kRopPSDPxax and kRopDSna. I'm keeping the Microsoft ROP mnemonic in the names rather than inventing descriptive ones like kRopPaintBrushWhereBlack, because the mnemonic is how these codes are documented and looked up. The comments above them already say in plain words what each one does. The hex values stay exactly as they are.

Both constants are file-local in an anonymous namespace, so only the three BitBlt call sites need updating, and no header or other translation unit should be affected. I'll grep the project for the old names anyway in case something else uses them. There is no edge case to handle, since this is a pure rename. A test only needs to confirm that the file still compiles and that DrawDisabled and BlackenMasked produce the same pixels as before, for example one disabled-glyph render compared against a saved reference.